Paragraphs from headers and footers should be located the way Word shows them. Today only the header/footer checks name the part, such as 第 2 节偶数页页眉, in their findings. Every check that reports such a paragraph should use that name, so people can find it in Word.

Today build_check_context walks every story with walk_all_stories and moves straight on to the scope list. Whatever location the walk gives a header or footer paragraph is what every check reports. The Word-facing naming lives in HeaderFooterNames, declared beside the header/footer checks and built from a CheckContext. So only those checks can use it, and no other check gets the name. I want the naming applied once, while the context is being built, right after the walk. Every paragraph record then carries its story's name. Because no CheckContext exists yet at that point, HeaderFooterNames has to work from DocumentParts. I'm moving it and HeaderFooterSide into a common story_names unit, and the header/footer check header includes that instead.

Edge cases. The section number is left out when the body has a single section. A part that no section references keeps the bare 页眉 or 页脚. The first reference to a part names it. Inner tags such as 表格内 stay in the location. The records hold views, so the new location text has to be stored in a shared texts owner. A test should pin the label and location of every paragraph across two sections, and the naming for a single section.